The track list tests, and several other sources, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long argument lists, path tables and assertions, and splits the one-line `case` labels in the random-operations test. So a formatting check reports these files, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The files should match the formatter's output exactly, without changing what any test checks. Reviews then show only meaningful edits, and a formatting check can stay clean.

The track list tests are hand-wrapped. In the stems-and-display-names test, the path list and the `stems` array are broken wherever the author chose. The same goes for the `find` test's `listOf` call, the `commonPrefixLength` expectation and the expected `pathsOf` vectors in the natural-order sort test. The switch in `InvariantsHoldUnderRandomOperations` puts each `case` and its `break` on one line, and case 6 even holds two statements there. The formatter does not keep any of this. It reflows arguments up to the column limit, aligns array initialisers into columns, and puts every case body on its own lines.

The cause is simply that these lines were written or last edited without running the formatter, or under different settings. The other sources that change alongside this one show the same drift: over-long `memcpy` and `return` lines, long `waitFor` calls, and a `static_cast` seed expression in `TrackList::reseedFromSystem`. So the fix is to run the formatter and take its output unchanged. Tuning the formatter configuration to fit the existing hand layout would be the wrong way round. Short case labels on one line, for instance, would have to be allowed project-wide just to keep one test compact.

I could also hand-edit only the lines a check complains about. But the formatter decides layout for whole statements: where it breaks `EXPECT_EQ(pathsOf(list), ...)` depends on the full initialiser. Partial hand fixes would probably drift again. Accepting its output for the whole file is the only stable state.

What needs care is that nothing semantic moves. The `stems` table has to keep the same eight entries in the same order, because the loop indexes it against `list.stem(i)` and `list.displayName(i)`. The same holds for the expected path vectors in the sort tests. In the random-operations switch, each case must keep the same statements in the same order, ending with `break`. Case 6 still toggles `shuffle` and then calls `rebuildOrder()`. Cases 8 and 9 keep their `ASSERT_LT`, which returns from the whole test function on failure, so the run still stops there. String literals with escapes such as `\x416` and the doubled backslashes must stay byte-identical; the formatter splits none of the literals here. Comments, such as the one explaining that `'1'` sorts before `'2'`, stay where they are.

No other code has to change because of this file. It is a pure layout rewrite, so the compiled test body should differ only in the line numbers the assertions record. The other sources the formatter touches probably get the same treatment in the same pass, so the tree is consistent as a whole. Anything that references those files should still be checked to build.

No new test is needed. What matters is that the existing suite behaves exactly as before. The track list tests, including the seeded random-operations run, should produce the same results, since neither the data nor the operations change. Running the formatter a second time over the result should produce no further edits, which confirms the file has settled.